When a wrapped call raises an OLE exception that carries its own error number and source, the EXCEPINFO handed back always reports E_FAIL and our generic wrappers source. Script error objects therefore lose the number the raiser chose. The raiser's failing code and non-empty source should come through unchanged.

Right now ExceptionToHResult, once it gets past the early mappings such as EVariantTypeCastError to DISP_E_TYPEMISMATCH, fills the caller's EXCEPINFO the same way every time. The source is SWrappersSource, the description is the error's message, and scode is E_FAIL. An EOleException already knows its error code and source, but that information is thrown away. A script that checks Err.Number sees only the generic failure.

My plan is to check whether the error InheritsFrom EOleException and, if so, cast it. I take its source only when that source is non-empty, and otherwise fall back to SWrappersSource. I take its error code only when FAILED says it is a failure, because a success or zero code in scode would tell the caller that nothing went wrong. The description and the QelRelayException call stay as they are. Tests should cover three cases: an EOleException with a failing code and a source keeps both, one with an empty source or a non-failing code falls back to the defaults, and a plain exception still gives E_FAIL. I still need to check whether the function's own return value should also carry that code.